Tests that compare against ImageMagick or numpy skip themselves inconsistently. Some check tool presence in ad hoc ways, and others that shell out to ImageMagick never check at all, so they fail confusingly on machines without it. I want one uniform way for oracle-dependent tests to require an external tool, so that a missing tool is reported clearly and the same way everywhere.

In the resample tests, each oracle test opens with its own guard. The numpy case calls test::HaveNumpy() and the ImageMagick case calls test::HaveProgram(test::kConvert), and each one writes a GTEST_SKIP with a hand-written message. HaveNumpy currently starts python3 every time it is called. Several other suites (BMP decoding, foreign pictures, GIF/ICO, the image command, concurrent readers) call Magick() with no guard at all. Magick() also returns false silently, which makes a broken convert look like an ordinary assertion failure.

I'll put the requirement behind a single macro, ORVELLA_REQUIRE_TOOL(condition, name), in a shared oracle header. That header also provides HaveImageMagick and a cached python-module check. Those probes run once instead of per test. HaveProgram can go, and HaveNumpy can cache through HavePythonModule("numpy"). Every ImageMagick-backed test needs the macro added. Magick() should ADD_FAILURE with the status and stderr when convert fails. I still need to confirm what the macro does when the tool is absent, probably skip with the given name. A test should pin that a missing tool gives a named skip and not a failure.